Exporting the file list is slow on large lists. Building the text walks the table row by row and makes each row current in turn, which moves the grid's focus once per row. The export should produce the same text without that per-row cost, so large lists export quickly.

Today ExportList::text calls table.first(), then loops on eof(), appending currentRow()->fileName and "\r\n" and calling next(). Every next() changes the current row, and that probably drives the grid's focus and whatever listens to it, once for each row. The text also grows with no reservation. The row data is already reachable through table.rows().forEach, so I can read each ListRow's fileName directly without moving the cursor. I do one pass to sum the sizes, each name plus the two bytes of "\r\n", then reserve, then a second pass to append.

The old walk left the cursor at the end. To keep that end state I call table.last() once afterwards, so the focus moves only one time. A closed table used to fail inside first(). I need to check that table.active() is false in that case and call throwClosed() to keep the same failure. An empty table gives empty text. I still need to confirm what last() does when there are no rows. The bench gets an export mode that times text plus writeFile over every row. A test should pin down that the output bytes are unchanged, that the last row is current at the end, and that a closed table still throws.